The document's pick routing is still keyed on bare integers. PickMode() and SetPickMode() take 0 through 4, and the view's highlight and pick-target calls take 1 through 4. What each number means lives only in comments. Call sites and tests read like "SetPickMode(1)" or "PickMode() == 3", which says nothing to a reader. Nothing stops someone passing a view pick kind where a dialog mode is expected, or the reverse. I want the routed dialog and the picked-item kind to be named, distinct values that the compiler checks, with the existing routing behaviour unchanged.

Right now DocHost declares PickMode() returning int and SetPickMode(int), with a comment mapping the values: 0 means no dialog, 1 set members, 2 nodal actions, 3 materials, 4 edge actions. The view-side calls also take a plain int kind: SetHighlightedItems, SetHighlightState, AddPickedItem and SetPickTarget. Their comments map 0 to nothing, 1 to node, 2 to element, 3 to element side and 4 to point. The two number spaces overlap and are easy to mix up. In the document tests, a line like doc.SetPickMode(1) needs a trailing comment just to explain itself.

I'll add a scoped enum, DocPickMode, next to DocHost, with NoDialog, SetMembers, NodalActions, MaterialData and EdgeActions. I'll give it int values 0 to 4 explicitly so that any code still converting, or any logged output, keeps the same numbers. Being an enum class, it won't convert implicitly from int, and that is the point of the change: a stray pick kind can no longer be passed as a mode. For the view calls I'll use a PickKind type instead of int, including PickKind::Nothing, Node and Element. I'm taking that from the model codes header and including it from DocHost. I still need to confirm that PickKind already exists there with the values the old comments list, or add it. The alternative of plain constants or an unscoped enum would keep the implicit int conversion, so the compiler still couldn't catch a mixed-up argument.

Everything that overrides or calls these virtuals has to follow. That includes the CKorbelDoc implementation and its DispatchPick switch, the dialogs that set and clear the mode on show and close, and the view's paint path that resets the display when an input dialog is open. The fake documents in the view and set-grid tests hold a pickMode member, which becomes a DocPickMode defaulting to NoDialog. The view's CurrentSetKind accessor should probably return PickKind too. Some test assertions still compare against integers, such as view.pickTarget against 0 and a highlight pair built with an int. Those fakes may keep recording ints, so I'll check whether they need a cast or a type change.

The logged strings the tests expect, like "PickTarget 1" and "HighlightState 0 0", print the numeric value. With the underlying values unchanged, those strings should stay identical, provided the formatting code casts explicitly. For gtest EXPECT_EQ on enum class values, failure messages print the value as raw bytes, which is acceptable.

The tests should pin the same behaviour as before, now under names. Opening the nodal grid sets NodalActions, and opening the material dialog sets MaterialData. A pick only reaches the dialog of the current mode. Forcing SetMembers with no set-members dialog open, or forcing NoDialog, drops picks. Closing a grid returns to NoDialog. With no factory, the mode stays NoDialog. I'll update every existing integer comparison in the document, action-dialog, set-dialog and view tests to the named values.